The subagent-start hook, like the rest of the store and command code, calls POSIX directly. It uses open, flock, mkdir, getppid and STDIN_FILENO, which tie it to Unix headers. We want the whole tool to build and run on a platform without those headers. To get there, the hook should stop depending on them and use the same portable layer the other files are moving to. Its behaviour must stay the same: nested worker perches, a per-parent lock that serialises index allocation, skipping names already taken, and registering the host's pid.

Right now the hook reads its event from STDIN_FILENO through read_fd_capped. It holds a private FileLock class built on ::open with O_CREAT and O_CLOEXEC and a blocking ::flock that retries on EINTR. It makes each worker directory with ::mkdir(dir, 0755), treats EEXIST as "try the next index", and registers the perch with static_cast<long>(::getppid()). Each of these pulls in fcntl.h, sys/file.h, sys/stat.h or unistd.h. Those headers are the reason this file cannot build off Unix. The same pattern runs through common, fs, root and the poll command, and each of them is being moved onto a platform header.

For this file, I swap STDIN_FILENO for platform::kStdin and ::getppid for platform::parent_pid(). I replace ::mkdir with platform::make_directory, which returns the error code instead of leaving it in errno. Keeping the code in a local makes the EEXIST check and the failure message read from one value, so a later call can't clobber it. I could move FileLock into the platform layer as it stands, but the watch header probably already offers, or will offer, an ExclusiveLock with a blocking mode. A second lock type would be duplication. So I construct ExclusiveLock with Wait::yes on the same kHookLock path. I still need to check that its wait mode blocks until the lock is held, that it retries on interruption, and that it fails loudly when it cannot open or lock, because a silent failure here would let two hooks pick the same index.

Some details must carry over. Before, the pid was cast to long, so I need to confirm what parent_pid returns and that register_perch still gets the host's pid, not the hook's own. Keep the order: ensure_directory on nested, then the lock, then last_index. The retry loop still skips a name that exists in the old flat layout. EEXIST from make_directory still means "continue", and any other error still fails with errno_text of that code, so the message stays the same. Dropping the POSIX includes is only safe once nothing else in the file uses them. The cerrno include stays, because EEXIST is still compared.

Tests should cover these points. Two concurrent starts under one parent get distinct, consecutive indices. A pre-existing flat-layout worker or a nested directory with the next name is skipped. The working counter ends at the index just used. The registered pid equals the invoking host's pid. A hook event over kMaxEvent, or an unreadable stdin, still ends as a no-op with exit 0.